The live receiver's power plot marks where each session step begins, but each mark's label is the session's status text with the " until …" tail cut off, not the step's own name. Marks should be labelled with the plan step's name, so the plot's labels are clean and predictable.

Today StationControl::Tick takes session_.Status().Current, keeps the text before " until ", and calls live_.Mark whenever that text differs from stepShown_. The label is therefore whatever the status line says, which is not necessarily the step's name. It probably also marks moments when the session is running but not inside a step, since the status string changes then too. Comparing strings also means two steps with the same text would not each get a mark. Instead, I read session_.Now(). When InStep is set, I compare the PlanStep pointer with a stored stepMarked_ and mark with step->Name. When the session is between steps I reset the pointer to null, so the next step is marked again even if it has the same name.

For the test, the one-session run in SessionWindowTest already drives the session until ": done". I add checks after that: Live().Marks() is not empty, and every mark's name is "track" or starts with "az " or "el ". Those are probably the names the plan gives its steps, and I still need to confirm them against the plan builder. A mark left with raw status text would fail the check.